A process that exits while some Win32-style handles are still open is not sound at exit. Such handles can be left by a failed step or by a test that stops early. The handle table, and the children's table a process handle's end writes to, are static objects, so static destructors can reach a table that has already been destroyed. Exiting with handles still open should be safe and should end with the program's normal exit code.

Right now gTable and gChildren are plain namespace-scope statics: an unordered_map of handle to shared_ptr<TKernelObject>, and a map of pid to its duplicated pidfd. At std::exit they are destroyed in some order relative to each other and to other statics. Destroying gTable releases its kernel objects. A process object's end collects the child and takes its entry out of gChildren, which may already be gone. That is a use of a destroyed map, and any other static holding a handle can hit the same problem. Ordering destructors across the file is fragile, and clearing the table in an atexit hook still races with other statics. So I'll make both tables heap objects that are never freed, reached through references (`*new ...`). The mutexes and gChildrenEnding stay as they are. The leak at exit is harmless because the OS reclaims everything.

The test should be a death test with the threadsafe style that leaves real state behind. It starts the tool with "exit 3" through CreateProcessA and waits with pidfd_open and poll until the child has ended but has not been collected, so that closing its handle has to touch gChildren. It also opens a pipe and never closes it. Then it prints "left open" and calls std::exit(0). Exit code 0 with that message shows that no destructor crashed or aborted.